Merging a resource pack into a game archive has to be all or nothing. Today only a pack with a bad magic is known to leave the target untouched. Nothing makes sure that a pack whose header looks fine but whose contents are broken gets refused cleanly. That covers a pack cut short, with some resources past its end, and a pack with a compressed resource that no longer unpacks. Either kind must make the merge fail and leave the target exactly as it was, with no leftover temporary file. When no target exists yet, a broken pack must not be copied into its place.

The merge tests cover a pack with a bad magic. That case fails early with "[RM] Magic error: ", the target bytes stay the same, and no ResourceManager instance is left behind. That check happens before any resource is touched. A pack that passes the header but holds broken data is the real risk. The damage only shows up once each resource is read or unpacked, and by then a merge could already have started writing. I want the merge to prove the whole pack is readable before anything replaces the target. A header check alone is not enough, and neither is any check that stops at the first resource.

The merge probably works through a staging file beside the target. The test therefore has to check that "game.kod.merge" does not exist after a failed merge, not only that the target bytes match. The case with no target needs its own check. There the merge may take a shortcut and copy the pack straight over, which would put a cut pack in place as the new archive. So I assert that merging the cut pack to a path in a folder that does not exist returns false and creates nothing.

For the fixtures, I build a whole archive of four 300-byte resources and drop its last 400 bytes, so that, per the test's comment, two of the four resources lie past the end. The second pack holds one 3000-byte compressible resource. I assert that its entry is really compressed (mCompressed equal to 1), or the corruption would test nothing. Then I flip every data byte from offset 30 on. That leaves the block header alone, so the damage is found only while decoding. I reopen the probe archive on a path that does not exist, probably so it lets go of the pack file first. Both packs run in one loop against a freshly built target each time, so neither run sees state left by the other. The loop ends on the same check as the magic test: no ResourceManager instance afterwards.

In FailuresAndLeaksAreReported, the stream that is left open on purpose has done its job once the leak is reported and its byte read back. I release it there and expect that to succeed. That way it probably no longer hangs around into the GetOrCreate call that follows.